When LOCALAPPDATA is not set, the client's base folder ends up as a single "Quorvaline" folder in the system temporary folder. Every user on the machine shares that folder, so one user can plant a state file or a game binary that another user's launcher will then read and run. On Linux the folder should instead be the user's own data folder, following XDG_DATA_HOME, then HOME, then the passwd home. Only a user with no home at all should fall back to the temporary folder, and that folder must belong to that user alone. If it doesn't, the launcher should refuse it with a clear message and change nothing on disk.

Today `pasta_base()` returns LOCALAPPDATA plus "Quorvaline" when the variable is set. Otherwise it returns `std::filesystem::temp_directory_path() / "Quorvaline"`, and the existing test pins exactly that. `pasta_cliente()` and `caminho_estado()` build on it, so on any Linux box without LOCALAPPDATA every user resolves the same path. Nothing checks who created that path or who can write into it, so whatever is found there is trusted as this user's installation.

I want the fallback chain to match what Linux users expect:
- LOCALAPPDATA is still taken as it is, including the empty case, which stays relative to the working folder.
- Next comes XDG_DATA_HOME, only when it is absolute, since the XDG rule says to ignore a relative one.
- Next comes HOME's ".local/share", again only when HOME is absolute; an empty or relative HOME is skipped.
- Next comes the passwd entry's home, only when it is absolute.
- Only after all of those fails do I use the temporary folder, and then as "Quorvaline-<uid>" rather than a shared name.

Only that last case touches the disk. It creates the folder with mode 0700, or it refuses one that already exists unless that folder is this user's own and no one else can write to it.

To test the chain without juggling the real environment and passwd database, I'll pull the inputs into a plain struct, `AmbienteBase`, with a pure-ish `resolver_pasta_base` that returns `std::expected<path, string>`. `pasta_base()` just fills it from the process. The passwd lookup is a callback so it can be called lazily, only when HOME gives nothing. That keeps a `getpwuid` out of the common path, and the test can count the calls.

For the temporary folder I considered fixing things up in place, for example chmod-ing an over-open folder back to 0700, and I reject that. If someone else can write there, the contents may already be planted, so tightening the mode after the fact proves nothing. I'll refuse without modifying anything.

I inspect the entry with lstat so that a symlink is never followed. That rule covers several cases:
- A link to one of the user's own folders, a dangling link and a regular file all get "Não posso usar …: não é uma pasta."
- A different owner gets "pertence a outro usuário."
- Any group or other write bit gets "outros usuários podem escrever nela."; that test is `mode & 022`, so 0755 is accepted while 0770, 0777 and 01777 are not. The sticky bit doesn't help here.
- A failed mkdir, such as a missing temporary folder, reports "Não consegui criar …" followed by the system text.

I also have to handle the race where the folder appears between the check and the create. Probably the cleanest order is to try mkdir with 0700 first, and on EEXIST fall through to the lstat checks.

Callers now receive an error instead of a path. The info, jogar and abrir_pasta commands, and the update run, need to pass it through rather than silently use a bad folder. info should report nothing installed, and jogar and abrir_pasta should return the refusal text. The header gains `<optional>`, `<functional>` and `<sys/types.h>` for the new struct. Those call sites still need a careful look.

The tests should pin down several things:
- The full precedence table, including a trailing slash on HOME and relative or empty values at each level.
- How many times the registry lookup is called.
- That only the temporary-folder case creates anything, and that it creates a directory with mode 0700 owned by the caller.
- For each refusal, the exact message and that a snapshot of the temporary folder is unchanged.
- With the real environment, that an unset HOME falls back to `getpwuid(geteuid())->pw_dir`.
- Run as root impersonating a uid with no passwd entry: that installation lands in its own folder and that a foreign folder is refused by every command.